Typed numbers are read differently from one box to another. The property editor trims blanks, refuses infinities and, where needed, refuses negatives. The motor box, the scale boxes, the cycle editor and the zoom percentage each apply their own looser or stricter rules. Every box that takes a number should accept and refuse the same texts.

Today ValorEditadoValido lives with the property editor. It trims spaces and tabs, requires TextoAReal to read the whole text as one number finite as a double, and with SoloPositivos refuses a minus that appears before any exponent letter. The other boxes go their own way. NumeroTecleado and AplicarCajaEscalas call TextoAReal directly. The cycle definition trims with a local SinBlancos first. LeerPorcentajeZoom scans digits by hand up to INT_MAX. So a text one box takes, another refuses.

I am moving the rule into the shared auxiliary header beside TextoAReal. I am also adding LeerValorEditado, which returns the value and leaves it untouched on refusal. ValorEditadoValido becomes a thin wrapper that also hands back the trimmed text. The property editor's header then only includes the shared one. Each box but the zoom percentage switches to LeerValorEditado with SoloPositivos false. The zoom percentage uses true and additionally requires an integer from 1 to INT_MAX, which probably widens what it accepts, for example a written exponent. Tests should pin down blank-only input, infinities, a minus in the exponent under SoloPositivos, and "1e2%".